The click-to-text benchmarks measure the whole path from selecting an item to seeing its text, plus a reference for loading the text into a bare document. They do not say where the time goes beyond that. I want separate measurements for the text box's own layout and painting of the same text, and for decoding the stored bytes from the code page alone. With those, a slow reading pane can be put down to the right stage.

Right now BM_SetPlainTextReference loads the corpus text into a document and records the memory it adds, and BM_ClickToTextInPlace times the full click path. Neither one isolates the widget cost or the conversion. I add two more benchmarks of the same kind. One resizes a QTextEdit to 600 by 400, shows it, and runs processEvents before timing so the first show is left out. Each iteration then clears the box, calls setPlainText with the corpus text, processes events and forces a repaint, so the layout and paint the reading pane pays fall inside the timing. The other encodes the corpus once with platform::toAnsi outside the loop and times only platform::fromAnsi. The size of the result goes through DoNotOptimize so the call is not optimised away.

Both register the same way as the existing ones: milliseconds, two iterations, real time. Two iterations is a very small sample, but it matches the others, and each run is heavy. I should probably check that the benchmark binary already sets up a QApplication and links the widgets module, and that the text survives the round trip through the code page without real loss.